The information-message header bytes that follow F0 are written out twice: once in the reader that recognises our own info blocks, and once in the writer that emits them. If the two copies ever drift apart, we would stop recognising blocks we wrote ourselves. They should come from one shared definition.

Right now Walk::OwnInfoBlockEnd keeps its own function-local static kHeader of 00 00 00 1B 12 and compares it against the buffer starting at q + 1, just after F0. Separately, PutHeader in the info-block writer inserts F0 00 00 00 1B 12 and the code as a literal list. Nothing ties the two together apart from the kInfoHeaderLength comment. I'll put the five bytes after F0 into one constant in the header that already holds the InfoItemCode values and the length constants. The reader compares against it, and the writer builds its header from F0, that constant and the code, which needs <iterator> for std::begin and std::end.

I exclude F0 from the constant because the reader already checks the F0 position itself and compares from q + 1. The bounds check on last_ - q and reading the code at q + 6 stay the same. Both still line up with kInfoHeaderLength of 7, i.e. F0 plus five header bytes plus the code. A round-trip test should write a date block and a text block and then confirm that OwnInfoBlockEnd recognises each one and returns the right end. The test should also check that the emitted header bytes are unchanged.